A message row lays out a peer's whole text, however long. A huge message or deeply nested markup costs the layout far too much. Rows should show only the first part of a long message, followed by a line saying it goes on. Copying from the row must still give the whole message.

Today fillDocument, when not typing, hands the full text to the document. Rich text goes through setBreakableHtml(fullHtml). Plain text goes to setPlainText after NyRemoteText::breakPlain. Breaking long words keeps the line breaker cheap, but reading and layout still cost as much as the text and its markup are long, and a peer chooses that length. Cutting fullText or fullHtml here in the component looks tempting, but the comment says the component's texts must stay as they came. The cut also has to remember the whole message, so that a copy reaching the mark can return the rest. So the document should own it: I call setShownHtml and setShownPlainText, and the document cuts, breaks, appends the mark and keeps the whole text for its clones.

The typing-document branch stays as it is. I update the comment to say cutting is display-only too. Tests should check that a row lays out no more than shownLength characters plus the mark. They should check that the room history keeps the whole text. They should check that a selection reaching the mark copies the message whole. Cases to cover are a long word, a system line, and many words in markup.